A POP3 account on the plain port cannot ask for TLS through STLS (RFC 2595) before logging in. The only choices are implicit TLS or sending the user name and password in the clear. I want an option that upgrades the connection with STLS before any credentials go out. If the server does not offer STLS, refuses it, or the handshake fails, the session should end before anything is sent in the clear.

Today `ask_capabilities` sends CAPA through `start_multiline`, reads the listing, and scans it line by line. It compares each trimmed line exactly against "PIPELINING" using `trim_value`, which is the only reason this file includes the mime header. The new TLS step needs the same CAPA exchange, twice. It needs it once in plain text to check that STLS is offered. After the handshake it needs it again, because the plain answer may have been forged. That step's plain-text CAPA must not record anything, so I am splitting the exchange out as `capability_listing`. It returns nothing when the session failed and an empty string when the server refused CAPA. The refused case then flows naturally into "no PIPELINING". The name check moves into a shared `lists_capability` in the capabilities unit. That function compares case-insensitively and ignores arguments after a blank, which STLS lines may carry. `ask_capabilities` now assigns `pipelining_` from that check instead of only ever setting it true. It still remembers the result under host, port and user.

The greeting step has to branch into the new starting-TLS state. `step_login` should refuse to send a password when TLS was asked for but is not active. Tests should check that CAPA, STLS and CAPA come before AUTH, including on the reconnect after a rejected password. They should also check that a failed handshake leaves only "CAPA" and "STLS" sent.